The merge fuzzer only checks the in-memory history against the model. The real SQLite store never runs under it, and in particular the withdrawal of a copy is never exercised. After a withdrawal, the store rebuilds a device's history from the copies that remain. I want the fuzzer to feed the same copies into an actual SQLite store and then withdraw copies one after another, chosen by the input. After every withdrawal, the stored stretches, records and years must equal what the model builds from the remaining copies, taken in their order. Rebuilds are easy to get subtly wrong, and fuzzing is where order-dependent bugs show up.

Today the fuzzer builds a list of copies from the input and merges them through the model and through the memory history, at every offset and along every chain. It checks that stretches, records, years and outcomes agree. None of this touches a `HistoryStore`. The store's withdrawal path is therefore untested by fuzzing. That path rebuilds a device by merging its remaining copies again, without the belonging check. The store side is also being reworked around it: `KeepCopy` now only stores the copy and returns its id, `RecordMerge` and `NoteMerge` record the merge afterwards, and `MergeIntoDevice` and `ApplyPlan` take the copy id. That is more reason to pin the rebuild down against an independent reference.

The model already serves as that reference. A withdrawal should leave the device exactly as if only the remaining copies had ever been imported, in the order they came. So after each withdrawal I run `ModelImport` over the remaining copies into a fresh model. I then compare it with the store's events for the device. I read those events through `ForEachEvent`, start a new stretch at the first event and at each `gapBefore`, and check the stretch count, the records and the years.

Opening a SQLite store for every input would dominate the run time, so I keep one store for the whole process, created lazily in a static. I put it in `/dev/shm` when that is writable and fall back to `/tmp`. The file name carries the pid so that parallel workers do not collide, and I unlink the file with its `-wal` and `-shm` files first. At the start of each input, if the store lists any device, I remove the fuzz device, named "f", so that nothing carries over from the last input. A new file per input, or a new device name per input, would also work, but it would either cost too much or let the store grow without bound.

The store needs file bytes for a copy, both to keep it and probably to rebuild from it. The fuzzer's copies have only records. So I build an archive with `ArchiveBuilder`: the records go into slots from 0, and the write offset is 8 times the record count. I also set `forcedDevice`, because these are windows of one device and the check against another device's copy must stay out of the way.

Some imports must not count as remaining copies. An import can come back with a refusal, when years contradict. It can also come back as `alreadyImported`, when the same bytes are already stored, which happens easily when two fuzzed copies produce identical files. Neither is a copy the store keeps, so I skip both. For each copy that is kept, I take `Copies(device).back().id` as its id. This assumes the newest copy is listed last, and the ordering of that listing still needs a look. An import that fails outright is a failed check, not a skip.

The remaining fuzz bytes choose which kept copy to withdraw, via `ConsumeIntegralInRange` over the indices. The loop ends when nothing is kept or the input runs out, so this phase runs last and does not disturb what the earlier checks consume. Each `Withdraw` must succeed, and the comparison with the model runs after every step, including the step that withdraws the last copy, where both sides should be empty. I also add a benchmark for withdrawing a middle copy from a large device, because the rebuild is the costly part.